The main-window test fixture names its helpers in PascalCase (StartTest, OpenBytes, Enabled, Panel and so on), while the surrounding Qt code and the test slots use camelCase. The mix makes the tests read unevenly and trips up anyone adding a new test, who has to remember which convention each helper follows. Please bring the fixture's helpers, and the scripted dialog helpers the tests call, in line with the usual camelCase style. Every existing test must keep the same behaviour and keep passing. Only the spelling at the call sites should change.

The fixture today offers its shared steps under capitalised names. InitTestCase switches QStandardPaths into test mode and sets a US regional. ClearStore empties the settings store. StartTest makes a temp folder, clears the store, builds a window and optionally shows it. EndTest verifies both scripts and closes the window. Around those sit MakeTemp, MakeWindow, ShowWindow, VerifyScripts, CloseWindow, OpenThroughDialog, OpenBytes, Action, Enabled, Panel and TypeInto. Only writeFile and windowDatabase are already lowercase. That inconsistency is the whole problem. The behaviour is fine, and I want to leave every body exactly as it is.

Most renames are a plain lowercasing of the first letter, but two need a different name. InitTestCase cannot become initTestCase. Each test class declares a private slot called initTestCase that calls the fixture helper, so a helper with that name in the fixture base would be hidden by the slot. Calling it from inside the slot would then recurse into the slot itself. I'll call it initFixture, which says what it does without clashing with Qt's slot name.

Action cannot simply become action either. The tests commonly write `QAction *action = Action(name);`. A helper named action would be shadowed by that local variable and would read confusingly next to it. windowAction says it looks up a QAction among the window's children by object name, and keeps the local name free.

The declarations in the fixture header have to change along with their definitions. That includes the inline zero-argument makeWindow overload that forwards with mNoUsers. The default argument on startTest stays. The header comments describe behaviour, not names, so they can stay as they are.

Every caller has to follow. TestMainWindow's initTestCase, init and cleanup slots call the new names. Its checks switch to enabled, windowAction and panel, and its open step to openThroughDialog. TestFileCommands changes in the same way, including makeWindow(mOneUser) and typeInto. OpenThroughDialog also calls the scripted dialogs' ExpectOpen, and the file-command tests use ExpectSave and Requests. For consistency those become expectOpen, expectSave and requests in the scripted dialogs class. I still need to grep the rest of the test tree for other fixture users and for anything else calling the old dialog or prompter method names, so nothing is left behind. The KRIBED_VERIFY_PROMPTER and KRIBED_VERIFY_DIALOGS macros are referenced by name inside verifyScripts. I should check whether their expansions call any scripted-helper methods that are being renamed too.

No new test is needed. This is a pure rename, and the compiler pins down completeness: any missed call site fails to build. The existing suites pin down behaviour. startsWithoutDatabase checks the enabled and disabled actions and the hidden recent-file entries. loadedDatabaseInCaptionAndStatusBar checks the caption and the status panel texts. The file-command tests check the dialog requests' initial folders and proposed names. All of them should pass unchanged after the rename. If any fails, the rename has touched something beyond spelling.